Channel provider and service names read from the service descriptor come out wrong: mangled, cut short or missing. They should match the text actually broadcast, including when the provider text is empty, so the channel list shows the right names.

Right now the callback reads the provider length from body[1] and the name length from body[2 + providerLength]. It returns early when 3 + providerLength + nameLength exceeds body.size(). It then hands DecodeSiText only the bare text bytes: subspan(2, providerLength) and subspan(3 + providerLength, nameLength). But DecodeSiText expects each text with its length byte in front. So it takes the first character as a length, and the result goes wrong, with the size depending on whatever byte happens to come first.

I could strip the prefix inside the decoder instead. That would break its other callers, which probably already pass the length byte, so I'll fix the call sites here. Each span starts one byte earlier and is one byte longer: subspan(1, 1 + providerLength) and subspan(2 + providerLength, 1 + nameLength). Both spans end within the existing bounds check. A comment will note why the length byte goes in. With an empty provider, the span is just its zero length byte, which should decode to an empty string. A test should feed a descriptor with known provider and name texts and check both exact strings. It should also cover the empty-provider case and a truncated body that must still be skipped.